Building the noise threshold plane is slow on large images. It runs on one thread, row after row, and every pixel goes through the full threshold evaluation. That evaluation considers luma, both chroma channels, the hue curve and the noise-area table, even when the settings use none of the hue or area features. This step sits on the path of every full run and every preview, so it adds directly to the wait. When the project's fast processing mode is on, this step should use all available cores and skip work the settings don't need. The output must stay identical to today's, and a user abort must still stop it promptly.

Today `buildThresholdPlane` allocates the plane and constructs a `ThresholdBuilder`. It then loops over every row on the calling thread, calling `builder.row` and `progress::step()` for each one. `row` calls `at(y, cr, cb)` for every pixel, and `at` is the general path covering the hue curve, the noise areas and the luma bands. The cost is partly the lack of parallelism and partly the per-pixel generality. In the common case the hue curve is inactive and the area count is zero, so the threshold depends only on which luma band the sample falls in.

I want a specialised row routine and a parallel driver, both gated on `fast::enabled()` so the existing path stays the reference. The row routine first checks `hueActive_ || areaCount_ > 0` and in that case simply delegates to `row`. This keeps every unusual configuration on the proven code rather than duplicating `at`'s logic. Otherwise it reads only the Y plane and picks one of five precomputed thresholds with a chain of comparisons against multiples of `kBandWidth`. I prefer this branch-free select over a division or a table indexed by `v / kBandWidth` because it vectorises well. The five values get computed once in the constructor as `bands_[i] >> 4` clamped to 1..65535 and stored as `uint16_t`. Before relying on that, I still need to confirm it is exactly what `at` yields for a band when hue and areas are off, including the clamp bounds and the top band. Otherwise the fast plane diverges silently.

The driver splits rows with `runInBands`. The `BandJob` uses height as items and units and width as samples per item. The builder is const and each row writes only its own output row, so bands can run concurrently. Progress presumably gets reported by the band runner through the units, so I drop the per-row `progress::step()` there; that needs a look. Each band checks `abortRequested()` after every row and returns false, which propagates out of `buildThresholdPlane`. The header needs the new member array and method, and the file needs to include `bands.h` and `fast_paths.h`.

Tests should compare the fast and reference outputs for the same settings, pixel for pixel. The inputs should cover samples exactly at each band boundary, 0, and 65535, and bands whose raw value would clamp at either end. They should also enable the hue curve or a noise area to prove the fallback matches. Further tests should cover image heights smaller than the number of bands and an abort raised mid-run.